The rhythm family names ("western", "carnatic", "hindustani"), the drum voice names ("click", "mridangam", "tabla") and the drone kinds ("off", "tanpura", "shruti") are written out as bare string literals wherever the code builds, repairs, compares or plays rhythms. A typo in any one of them would compile cleanly and fail quietly, for example a tala that never gets its drum or a drone that never reports as stopped. Each of these words should be written in exactly one place so every part of the program agrees on it. Saved data must keep the same words, and behaviour must not change.

Today `repairRhythm` checks `rhythm.family` and `rhythm.voice` against inline lists of literals. `repairMix` does the same for `mix.drone.kind` and passes "carnatic" and "hindustani" to `talaInstrument`. The same words appear again in the meter and tala builders, the planner's `fillBeat`, the audio engine's `sound`, `playDrumBol`, `outputLost` and `droneRunning`, `layaName`, and the drone's `running_` default. None of these places is tied to the others. The repair lists decide what counts as valid, so a misspelling in a builder would be "repaired" away without any warning.

My plan is to declare the words once as `inline constexpr const char*` constants in namespaces named after what they classify: `rhythmFamily` and `drumVoice`, next to `Rhythm` in the rhythm header. The drone kinds go in `droneKind`, which the drone code also needs, so that file has to see that declaration too. I'm keeping the fields as `std::string` rather than switching to an enum. The values are stored and read as these exact words, and an enum would need conversion at every load and save plus handling for unknown values. Constants change nothing on disk. Comparisons keep working because `std::string` and `std::string_view` both compare against a `const char*`. I still need to check that `oneOf` accepts a braced list of `const char*` in the same way it accepted the literals. The drone note list ("pa", "ma", "ni") stays literal because it is a separate vocabulary.

Every use has to move at the same time: the builders, the planner, the engine, and the tempo code, which needs an include of the rhythm header. The remaining literals are worth a search afterwards so that none are missed.

Tests should pin down that the stored strings are unchanged. A default `Rhythm` should still have family "western" and voice "click". `repairRhythm` should keep each valid family and voice as it is and still reject a misspelled one. `repairMix` should keep each valid drone kind. A saved rhythm and mix should load and save back byte-for-byte as before.